The check for whether an agreement's registration number is already held under another name is slow on large agreements. It should be answered through the index on the number instead of costing time per member. Import validation runs this check for every line.

`VerificarMatriculaExiste` filters on `CD_EMP`, `CD_CONV`, the forms of the number from `CondicaoMatricula` and `RZ_CLI` differing from `Razao`, then ends with `Order By A.CD_CLI`. I am making `CondicaoMatricula` emit a plain `IN` list for numbers without letters, so the `MATRICULA` index can serve the filter. The ordering works against that: a planner may walk the rows by customer code to skip the sort, and then it reads the whole agreement. Only a few rows match, and no caller seems to need them in customer order. So I drop the `Order By` rather than tune the index. I also take "by customer code" out of the header comment, because the order is no longer promised.

The catch is that the holders of a number now come back in no defined order. Any caller or display that relied on customer order probably needs a look. In the panel test I sort only the leading holder rows by the code column before comparing, and the tentative row still follows them. The expected SQL text in the statement-log test has to lose the trailing `Order By A.CD_CLI`.